The base64 benchmarks only decode 64 MiB values. At that size memory bandwidth probably dominates the time, so they say little about how fast the decoding kernels themselves are. They also give no direct comparison between text folded into 76-column lines and unbroken text. Real base64 files and `base64 -w 76` output are folded, and the AVX2 kernel is now meant to handle that layout well. I want a measurement of decode speed with the data sitting in cache, for both layouts and for both the dispatched and the portable kernels. The run should end by printing the folded-versus-unbroken ratio so a slowdown on folded text is easy to spot.

Today the benchmark builds one 64 MiB random buffer. `encoded(line_breaks)` lazily fills a static string per layout. When breaks are wanted it cuts the text every 76 characters and ends each line with "\n". BM_Decode times both layouts and both kernels with real time in milliseconds. At that size the loop mostly moves bytes through memory, so a kernel change that treats folded input differently could be hidden by bandwidth. That matters now because the bulk decoder contract is changing: a kernel may skip whitespace between whole groups, and the AVX2 one does this for folded text. I need a number that shows what the kernels cost on their own.

I'll add a 1 MiB case, small enough that text and output stay in cache. To avoid duplicating the encoding logic I'll pull it into `make_text(bytes, line_breaks)`. It encodes a prefix of the shared random bytes, which matches `base64 -w 76` output with every line ending in LF, including the last partial one. Both `encoded` and a new `encoded_in_cache` become static const arrays initialised from it, which is simpler than the lazy-fill pattern. While I'm there I'll size the output buffers with `base64_encoded_size(n) + 1` instead of the hand-written `kSize / 3 * 4 + 8`. I'm assuming that function gives the unpadded-plus-padding length and the +1 covers a terminator; I should check its exact definition before relying on that.

BM_DecodeInCache takes two arguments, the layout and whether to use the portable kernel. The portable path goes through `decode_span_with(decode_bulk_portable, ...)` and the dispatched one through `base64_decode_n`. The output buffer is `text.size()` bytes, which is always enough room. Any result other than exactly kCacheSize bytes is reported with SkipWithError, so a broken kernel can't post a fast time. Bytes per second are counted on the input text, as the header comment promises. As a result the folded figure includes the newlines, which keeps the comparison honest about real file sizes. I'll use CPU time in microseconds rather than real time: on a shared machine that reflects the kernel's own cost, and in cache there's no I/O wait to capture anyway.

For the ratio, parsing console output would be fragile, so I'll subclass ConsoleReporter. It records `bytes_per_second` per run name and then forwards to the normal printing. With repetitions, the aggregate rows would otherwise overwrite the per-iteration entries, so I'll keep iteration runs and the "median" aggregate and ignore mean and stddev. This does not mean a ratio is still printed if someone filters benchmarks. `print_ratio` just returns silently when either side is missing or the unbroken rate is zero, so a `--benchmark_filter` that excludes these cases prints the header line and nothing else rather than garbage.

BENCHMARK_MAIN has to become an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, Shutdown, then print the dispatched and portable ratios keyed on "BM_DecodeInCache/1/0" against "/0/0" and "/1/1" against "/0/1". Those names depend on the Args ordering, so the order layout-then-portable must stay fixed. The needed headers are cstdio and map.

This is a benchmark, so it has no assertions of its own beyond the decode-count check. The correctness side belongs in the kernel tests. Those should check that folded input at several widths and line endings decodes identically across kernels and the reference decoder, and that nothing is written past the data for tight output buffers. Here I only need the ratio to print and the in-cache runs never to report "decode failed".